When a measurement line is on the oscillogram chart, its note gives the line's differences in each value band. Today the note is computed only when the line is drawn or dragged. If the user then wheels a value scale, changes the custom or left scale spin edits, or zooms the time axis, the note keeps the old numbers. The line now sits on different scale values, so the note reads wrong. The note should always match what the line's ends read on the current scales.

Measurement::update and dragTo build the note from noteLines(bandsOf(*line, frame)), using the ChartFrame of that moment. Nothing rebuilds the note when the frame changes later. A scale change from the wheel on either half of the chart, from the cxSpinEdit_Custom or cxSpinEdit_Left edits, or from a time zoom leaves note->text stale. I want a small refresh(frame) on Measurement. It returns early when there is no line or no note. Otherwise it recomputes only the text from the stored line and the new frame, and leaves the note's position alone. The window should call it wherever the chart's frame changes. I still need to check where the wheel, spin-edit and zoom paths meet, and probably hook it there once rather than in each handler. Calling update again is the wrong fix. It needs the mouse position and would move the note.

The test opens a measurement with a move and a double-click at a known point, then runs a list of changes in sequence. Those are a wheel on the lower half, a wheel on the upper half, a custom spin-edit step up, a left spin-edit step down, and a Plus-key zoom. After each one it checks that the line and the note still exist, and that the note text equals noteLines(bandsOf(line, ci().frame())) joined by newlines. Using SCOPED_TRACE with each case's name shows which change left the note stale. A std::function list keeps the cases short, which is why the test needs the functional include.